GLSITER declares convergence when every coefficient moves by no more than 100 times TOL in absolute terms. As a result the number of iterations, and whether the fit converges before the 200-iteration cap, depends on the units of the data. The same data rescaled, for example income in thousands instead of units, should take the same iterations and converge the same way.

Right now the convergence test in GLSITER compares |b[i] − bprev[i]| with TOL100 directly. A coefficient is measured in units of y per unit of its regressor. If I scale a regressor up by 1000, its coefficient shrinks by 1000, and an absolute tolerance becomes far looser for it. If I scale y up, every coefficient grows, and the same tolerance becomes tighter. So the stopping point follows the units, not the fit. The callers in the exam programs are moving to a unit-free target check with COEFREL and SDREL, so the GLS loop needs to stop the same way.

I will multiply each coefficient's move by the size of its regressor, so the move is expressed in units of y. I will compare that against TOL100 times the size of y. The size is the largest absolute value over NINIT..NFINSM, computed once before the loop. A maximum is cheap, and it scales exactly with the data. Edge cases: an all-zero regressor gives xsize 0, so that coefficient never counts as moved. An all-zero y makes the threshold 0. A test should run the same sample with y and a regressor rescaled and check that the iteration counts and converged flags are equal.